The SOAP server reads UTF-8 and single-byte charsets correctly, but a request in UTF-16 or UTF-32 is not decoded the way XML defines it. The byte-order mark, the charset, the first bytes and the XML declaration should together decide the encoding, so the handler always gets the same UTF-8 text. A request that cannot be decoded at all should get a SOAP Client fault and never reach the handler. A text that grows past the body limit while it is decoded should be refused with 413, just as an oversized body is.

Today DecodeRequestText takes the charset from the Content-Type, falls back to the XML declaration's encoding, and converts anything that is not UTF-8 with utf8::ConvertToUtf8. If the conversion fails, it logs that the charset is unknown and reads the bytes as UTF-8 with MakeValid. It then rewrites the declaration to say UTF-8. This has three gaps. Nothing looks at a byte-order mark or at the first bytes, so a UTF-16 or UTF-32 body with no charset and no readable declaration is read as UTF-8 garbage. An undecodable text still reaches the handler, repaired into U+FFFD. And the body limit applies only to the received bytes, so Latin-1 or TSCII input can double or grow even more once it is in UTF-8.

Detection belongs in the decoding layer rather than in the server, so I route the request through a single call, utf8::DecodeXmlText. It takes the Content-Type charset and a MaxSize, and it returns a TDecodeResult of Ok, Undecodable or TooLarge. Per the XML appendix, a BOM decides first. Otherwise the charset decides, with bare "utf-16" read as big-endian unless the first bytes show the order. Otherwise the first bytes and the declaration decide. The server then only has to map the result: Undecodable becomes a SOAP 1.1 Client fault, TooLarge becomes the existing 413 "Request body too large". I pass the unknown charset name back through an out-parameter so the server can still log it, with a message that depends on whether the UTF-8 fallback worked.

Moving ConvertToUtf8 from bool to TDecodeResult forces changes in its callers and in the Utf8 unit tests. The limit has to be enforced during conversion, not after it, so a huge expansion never gets built. A text that goes past the limit comes back TooLarge with its original contents.

Wide code units need care. A lone high or low surrogate, a cut-off unit, or a UCS-4 value above U+10FFFF each becomes one U+FFFD, and decoding continues in step. iconv's wchar_t output can carry values past U+10FFFF, so that output has to be made valid as well. A UTF-8 BOM is kept as it is, since the UTF-8 path stays as it was. A body in a charset nobody knows that happens to be valid UTF-8 is still accepted.

The server tests should cover UTF-16BE and UTF-16LE with a mark, with a charset only, with only the bytes, and declared. They should cover UTF-32 with a mark, with only the bytes, and declared as ISO-10646-UCS-4. They should cover a UCS-4 unit past U+10FFFF, and UTF-8 with and without a mark. In every case both SoapMsg and the unwrapped Request must match, and a declared wide text must reach the handler with a UTF-8 declaration.

For faults, the tests should send an unknown charset in the header and one in the declaration, both with non-UTF-8 bytes. Each must get a 200 fault with the Client code and text/xml; charset=utf-8, and the handler must never be called. Then the same unknown charset with valid UTF-8 must go through. For the limit, set it to 1024 and send TSCII, Latin-1, invalid UTF-8 that grows into U+FFFD, and UTF-16 CJK. All four should get 413 with the plain-text body. A 500-byte Latin-1 body must still pass, at 1000 bytes plus CRLF.